Some screens save a row together with a companion row that lives in a second cached dataset on the same connection. Today each dataset's pending changes are applied on their own. If the database refuses the second one, the first is already written and its cache has already forgotten the change. That leaves the two tables out of step. We need a way to apply several datasets' pending changes as one unit. Either all of them are written, or nothing is written and every change stays pending for a retry. Datasets on different connections must be rejected.

Right now `Dataset::applyUpdates()` does everything in one pass. It requires the dataset to be open, posts any edit in progress, runs the cached update statements with the error handler, and then calls `d->changes.settle(skipped)` so the cache drops what was written. Because settling follows the writes immediately, I can't wrap two datasets in a caller's transaction. If the first dataset's apply succeeds and the second fails, the first cache has already settled. A rollback would undo the database rows, but the first dataset would no longer hold the changes to resend.

So I'm splitting `applyUpdates()` into `writePending()`, which returns the skipped vector, and `settle(skipped)`. `applyUpdates()` becomes simply `settle(writePending())`, which keeps its behaviour for single datasets. The empty-log early return moves after the vector is built, so `writePending` always returns a vector sized to the log. `settle` checks for an empty log itself. Then a free function `applyTogether` does the group work. It checks that every dataset shares the front one's connection, and throws `DbError` of kind State if not, before anything is written. Next it opens one `Transaction`, calls `writePending` on each dataset in order, commits, and only after the commit settles each cache. If something throws, the transaction is abandoned, nothing is settled, and every change stays pending. An optional `refusedBy` out-parameter reports which dataset was being written when that happened. Both new members are private, with `applyTogether` declared as a friend in the header.

I could have handed `applyUpdates` a flag, but keeping the two phases as separate methods is clearer. Tests should cover four cases, both with a companion PARES table and a primary-key clash. The first is both datasets accepted. The second is the first dataset refused. The third is the second refused. The fourth is the second refused while the first has an aborting handler. In every refused case, neither table may change and both datasets must still report `hasPendingChanges`. A separate test should show that two connections are refused and the edit stays pending.